On the Tavro 2.0 family, every report-related call fails with the "not supported" error (-12). That covers printed reports such as the X and Z reports, the readable reports, the fiscal-memory date and shift range, EKLZ status, EKLZ activation and EKLZ archive closing. Users cannot close a shift, print control reports or read the register's memory through the driver. These calls need to work. A printed report should only return once the register has actually finished it, or report a clear error when paper or the printer fails. A Z report whose status looks odd should still count if the shift really closed.

Right now report, beginReport, fiscalRange, eklzStatus, eklzActivate and eklzCloseArchive all just call raiseError(-12). The receipt and printing files of this family are getting real bodies in the same effort, so the report file is the part still missing. Without it there is no way to close a shift or query the EKLZ on these registers.

The main difficulty is that a report command only starts printing. If the call returns straight away, the caller races the printer. My plan is to poll state() every 500 ms and read the low byte as the mode and the next byte as flags. When the mode's high nibble is zero, flags bits 1, 2 and 4 mean paper or printer faults, and I raise -3807, -3873 and -3909 at once. Each report type has a mode that means "still running": 0x23 for X, 0x17 or 0x23 for the Z tail, 0x22 for the type 2/7–11/22–33 group, 0x25 for 3–6, and 0x23 for 34–36. Types with no rule wait until the time limit. Once the loop ends, the last mode must be in an accepted list, or I raise -3883. During each poll the link timeout is raised to the wait limit, and an RAII guard calls resetTimeouts so that a thrown fault cannot leave the link timeouts stretched. I could have put a single long timeout on command() instead, but the register answers the report command immediately, so only polling tells me when printing ends.

The Z report (type 1) needs extra care. I send 0x5A with a 40 s timeout and wait up to 120 s for mode 3 or 23. After that I always run a second, best-effort wait of up to 30 s, because the control tape may still be printing. If the first wait ended in -3883, I ask for status with 0x3F and treat the report as done only if byte 9 shows the shift closed (bit 2 clear). An answer shorter than ten bytes counts as unproven and still raises -3883. The X report differs by model: code 53 uses 0x54 with a short wait, and other models use 0xB7 01 01 with a very long one. Unsupported types raise -6/-20.

beginReport accepts types 19, 20 and 41 and returns nullptr when query is set. Otherwise it builds a JournalDataReport for type 41 or a RomReport for the others, inside a unique_ptr, and calls start(). That way a failure during the read frees what was already read. Those report classes live in a separate new file.

fiscalRange and eklzStatus parse fixed byte positions, so I pad short answers with zeros up to 12 and 25 bytes rather than index past the end. The EKLZ amount is converted to minor units using the decimals parameter. The out slot is a 32-bit int, so I clamp the amount instead of letting it wrap. Activation and archive close are single-byte commands, 0xA6 and 0xA7.

Tests should not sleep for real, so I am adding a test hook, setReportSleepForTests, that replaces the pause. The loop still compares against tickCount, so a test probably needs the state mock to advance the mode. Tests should cover: each paper or printer flag raising its own code; an unaccepted final mode giving -3883; a Z report that was interrupted but did close the shift succeeding; a short 0x3F answer failing; short 0x63 and 0xAE answers reading as zeros; the EKLZ total clamping at the int limits; and the timeouts being restored after a thrown fault.